The program's run summary is now printed in Spanish, but the benchmark helper still looks for the English text to confirm that every photo was stored and its file deleted. It fails on correct runs. It should read the Spanish summary so the measured work is checked again.

In runProgram, after the child exits with status zero, the helper matches the output against "completed: .* (\d+) inserted, .* (\d+) deleted". It takes the two captured counts and fails unless both equal expectedStored. The program's summary wording has moved to Spanish. Elsewhere the checks now look for " terminada: ", "fallida (error N)" and "dejados por cambiar", so this pattern never matches and every run is reported as not storing its photos. I keep the same shape and swap only the literal words, giving "terminada: .* (\d+) fotos insertadas, .* (\d+) borrados". That keeps the match tied to this one summary line.

I am inferring the exact Spanish wording, including "fotos insertadas" and "borrados", from the program's output format. I need to confirm it against the code that prints the summary, because a one-word mismatch would silently break every check. The .* between the captures still allows other counts to sit in between. A run of the benchmark should show that both counts are read as expectedStored.